Two measuring programs each build their own vocabulary from a list of UTF-8 texts, known by spelling with given phone models. The copies are near-identical and can drift apart. The same vocabulary should come from one shared place beside the corpus helpers, so both measurements spell texts the same way.

Today the corpus file has helpers like VocabularyText, WordCount and IsShortUtterance. It has nothing that builds a vocabulary. One tool has a SpelledVocabulary that copies the PhoneModels into a new shared pointer. A test's main loop builds a VocabularyState inline for each held-out speaker. Both convert each text with Utf8ToCp1250, fall back to the text itself when that fails, wrap it in a Word, and call PrepareVocabulary. I'll put one function here that takes the texts and a shared_ptr to const PhoneModels. Taking the pointer lets callers share models they already hold rather than copy them. The corpus header needs to include vocabulary.h, and this file needs code_page.h for the conversion.

One edge case: a name can be longer than a word on the wire. That is acceptable only because these vocabularies are for measuring and are never sent, and the header comment should say so. A test should check that a CP1250-convertible text gets its converted name, and that an unconvertible text keeps its UTF-8 form. It should also check that words keep their input order and that the result is prepared. Both callers then switch to the shared function.